Recording a macro from the macros page misbehaves in two ways. If the pointer jumps onto the Record button and the click lands before the button has noticed the pointer arriving, that click may not reliably stop recording, or may leak into the macro as a recorded click. A double click on Record should behave like two separate clicks, starting and then stopping, rather than something else. The Apply button should stay disabled while a recording is in progress and become enabled once it stops. The recorded macro should hold only the keys the user actually pressed.

What I want pinned down is the Record button on the macros page under fast pointer input. A real user often moves the mouse straight onto Stop and clicks at once. The press and release can then be queued before the button has handled the move that brought the pointer there. Related work elsewhere points at where this goes wrong. Input is probably routed too early instead of when the loop reaches it. A hovered button probably holds onto the capture in a way that fights other windows. And a double click probably was not delivered as two plain clicks. Those fixes belong in the input layer and the button classes. On this page I mainly need a test proving the user-visible result.

The scenario goes like this. I open the Macros tab, create a macro "m", fill the list, select it, mark profiles pending, and click Record. While recording, applyButton must be disabled. I check that while recording because an Apply in the middle of a capture would commit a half-built macro. Next come a key press and release of 'A' with a delay between them. Then I move to a neutral point, turn auto-pump off, jump onto the centre of the button, press and release, and pump until idle. That reproduces the press-before-hover ordering exactly.

After the stop, IsRecording must be false and Apply must be enabled again. The recorded events must be just the keystrokes and the delay between them. The expected event types are 0, 2, 0, which is probably key, delay, key. The stopping click itself must not appear. I snapshot the events before the double click so that later recordings don't muddy the check.

For the double click, I advance the clock by 1000 so it is not merged with the earlier stop click. Then DoubleClick on the same centre. Two clicks means start then stop, so IsRecording ends false; a third synthesized click would leave it true. Finally I post IDCANCEL to close the dialog and assert a single step ran. The test needs PumpUntilIdle, so it includes the message-loop header.